In the two column dialogs, the column grids can cut off headings and the lists or texts that need to show in a column. The columns are widened only where their current width allows, so a heading or a list can end up hidden or truncated. Every column should be at least as wide as its heading and its content. When the grid is too narrow for that, the room should come from columns that are wider than they need to be.

Today addColumnGrid builds the grid: no row numbers, 18-pixel rows, widenable columns, and the Tab and typing event filters. Nothing then fits the column widths to what each column must show, so a heading or a column's content can be cut off. I'll add a helper next to it, fitColumns(grid, needed). For each column it works out a minimum: the larger of the header's sectionSizeHint and the caller's needed value, which defaults to zero when the vector is shorter. Each column then gets at least that minimum and keeps any width it already has beyond it.

If the total goes past the grid's inner width (width minus twice the frame width), it takes slack from the rightmost column first, moving leftward. No column is ever pushed below its minimum. If the minimums alone don't fit, the grid scrolls rather than clipping a heading.

I chose this over stretching the last section because that cannot shrink an oversized column or protect a heading. The header file needs the declaration and an include for vector. The dialogs will need calls, which I still have to check. Tests should cover:
- an empty needed vector
- a needed vector shorter than the column count
- a total that already fits, where nothing changes
- an overflow that empties slack from right to left while keeping every minimum